Undo history silently loses changes: the oldest steps are trimmed to fit the memory budget, and on an allocation failure all steps are dropped. Nobody can tell afterwards how many committed changes are now permanent. The board and its tools need that count to reason about what undo can still restore.

Today UndoHistory forgets steps in two places inside Record. When an allocation throws bad_alloc, it calls DropSteps, copies the area and returns false. When the stored steps exceed the byte budget, it pops steps from the front and decrements done_. Neither path leaves a trace. I am adding a running counter, forgotten_, that grows whenever a change that is in force can no longer be undone. Drop resets it to zero, because that starts the history afresh.

On the bad_alloc path the count must be done_ + 1: every applied step plus the change being recorded now becomes permanent. Redo steps beyond done_ were never in force, so they do not count. On the trimming path each popped front step was an applied one, which is why done_ drops, so each pop adds exactly one. A test should check three things: after N budget trims the counter equals N; after a forced bad_alloc it rises by done_ + 1, and redo steps do not add to it; Drop zeroes it. The pointer context now carries a pointer to the history, so tools can probably read the counter. That still needs an accessor, and its callers need a look.